This fuzz harness builds its own profile and glass material lines, filling every field by hand. Other material tests need the same kind of lines. I want the harness to use the project's shared way of building test material lines, so the defaults are defined in one place and cannot drift from the other tests.

The two local helpers, profile and glass, fill in every field themselves. profile names the line after the part plus "料", uses the part as code, sets both end angles to 45, and stamps on kCategory and kSystem. glass hard-codes "5mm白玻" as the name and sets kind, size, count, category and system. The same field choices probably appear in other tests, so a change to the defaults for material lines would have to be made in each copy. I'm moving the construction into the shared testing fixture under lumvex/materials/testing, as testProfileLine and testGlassLine. Each takes the category and system as arguments, so this harness still passes its own kCategory and kSystem.

I'm keeping the local profile and glass wrappers so the call sites further down stay as they are. The shared builders must give exactly the same values as today: the "料" suffix, code equal to the part, end angles {45, 45}, and the glass name. Otherwise the fuzz behaviour shifts without anyone noticing. A small check in the fixture's own tests should pin those fields. The fuzz target's build also needs the fixture added as a dependency.